The interpolator test file has a test that checks the tap table's layout: that the taps are symmetric and sum to one. That is an implementation detail, not behaviour anyone relies on, and it gets in the way of changing the filter design. Tests should pin down what the interpolator does to a signal, not how its coefficients are laid out.

Right now TapsAreSymmetricWithUnityGain walks PolyphaseInterpolator::taps over numTaps and compares each tap with taps[31 - k]. That hardcodes a tap count through the literal 31, which need not match numTaps. It also requires exact symmetry and a sum within 1e-6 of one. None of that is observable behaviour. The remaining test, FillsInASineBetweenItsSamples, already checks that a 1 kHz sine at 44.1 kHz comes out as the same sine at 176.4 kHz, 15.5 output samples late, so gain and phase are covered through the signal itself.

I'm deleting the coefficient test rather than rewriting it in terms of numTaps. Keeping it in any form would still tie the suite to the taps array being public and linear-phase. The other test files are moving the same way, toward signal-level checks with shared measuring helpers. The sine test probably already fails if the gain or the delay drifts. I should confirm that its tolerance is tight enough to catch a gain error the size the deleted sum check would have caught.